Several source and test files are laid out by hand and drift from the project's formatting style. Examples are lines well past the usual column width, one-line function bodies in some places but not others, and unevenly padded table columns. This makes the code harder to read and turns later diffs noisy when someone's editor reformats on save. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so future reviews show only real edits.

The test fixture for the documents editor has several calls that run long. The construction of MAIN from an EditorServices aggregate is one. The settings.remove and settings.save calls in setLang pass three QStringLiteral arguments on a single line. The table of button names paired with widgets has columns padded by hand, so "Save" and "Recognize" do not line up with the entries beside them. In other files the pattern is the same: the status bar's design array and horizontalAdvance call, one-line bodies for capsLockShown and showCapsLock, and long QCOMPARE and newRow chains in the startup tests. The formatter places all of these differently, so the fix is to run it across the tree rather than fix each line by hand. That keeps the layout tied to the configured style and not to personal taste.

Everything here is whitespace and line breaks. Argument order, the strings and the widgets each button maps to all stay as they are, so the enabled-state string the helper builds stays identical. Nothing else should need changing apart from any files the formatter also touches. No new test is needed. The existing suite passing unchanged after the rebuild is the check that behaviour is the same, and a formatter check in CI would probably catch future drift.